When an operation checks its inode's path for delegations and finds a delegation that is being given back (Removing or CheckinInProgress), it skips that delegation today and goes on toward the server. That checkin may still be committing local changes, such as a create of a name the operation is about to take on the server. The server-side operation can then overtake those changes. The path check should also cover the inode itself and the root. While a checkin on the path, or a check-in of everything, is under way, the operation should wait for it to end and then retry. It should not skip the delegation or spin on immediate retries.

Right now `check_for_delegation_on_inode_path` builds a `block_set` of ancestors from the backpointers and hands it to `block_or_nothing`. That helper is synchronous and simply returns whatever `try_block_new_delegations` gives. In the manager, Removing and CheckinInProgress states are skipped. Only Pending yields ReadInconsistencyTryAgain, and so does an ongoing check-in of all. The inode itself is never put into `block_set`. For a non-root start, the root is added only if the walk happens to reach it. That means a checkin on the start inode or on the root is missed. The early `try_get_delegation_guard(start)` only catches an Active delegation on the start inode.

The manager side is changing. Removing and CheckinInProgress now fall through to the TryAgain failure. A new `checkin_end_wait(inodes)` returns a `Notified` for the first such delegation's `removal_waiters`. With no such delegation, it returns `delegations_unblocked_` while `checkins_of_all > 0`, and nullopt when nothing is under way. On my side, `block_or_nothing` has to become an `asio::awaitable`. When the block attempt fails with ReadInconsistencyTryAgain, it asks for that wait and awaits it. It then returns the same TryAgain, so the caller retries after the checkin has ended rather than immediately. Any other failure, or success, is returned as is. If `checkin_end_wait` comes back empty, the state has already moved on, so there is nothing to wait for and the retry can go ahead. Pending also yields TryAgain. If a Pending delegation and a checkin are both on the path, the wait follows the checkin, which seems acceptable. A lone Pending gets nullopt and an immediate retry, as before. I keep the retry loop with the caller instead of looping inside, so the existing retry semantics are unchanged.

Both call sites, the root shortcut and the end of the walk, need `co_await`. The start inode goes first in `block_set` and ROOT goes last, both only when `block_new_delegations` is set, since the set is otherwise unused. ROOT may then appear twice when the walk already reached it. That is harmless for a lookup in order.

The wait only works if every way a checkin can end fires `removal_waiters`. That includes a squash back to Active, a force-remove from Removing, and a server re-grant in either state, and the manager change covers each of them. Tests should pin down three things. A Removing or CheckinInProgress delegation on the path now gives TryAgain with no block guard taken. The wait completes for each way a checkin can end. With no checkin under way, `checkin_end_wait` returns nothing. An existing test that took a block guard on a path through the checking-in inode has to move to a path without it.